The examples in the server address comments and tests use a private-network address, a made-up LAN host name and the broadcast address. They should use only loopback addresses and the local host name, so that no example or test value points at another machine or at broadcast.

The parser comment, the race settings comment and the table-driven tests use a private-network address, an invented LAN name and the all-ones broadcast address, both as plain examples and as the longest-input boundary. I am only replacing example values. Parsing and the rules for what is refused stay as they are. Where the old value was a hostname I use the local host name, and where it was an IPv4 address I use one in the loopback range.

The boundary case needs the most care, because kMaxServerAddress is 21 and its comment names the longest IPv4 address with a port. My loopback substitute, with its last octet one below all-ones and port 65535, is also 21 characters, so the constant stays unchanged and only its comment wording moves off "the longest". The "one past the longest" case, the same address with a six-digit port, is still 22 characters. The tests must still accept the 21-character case and refuse the 22-character one. They must also keep the leading-zero port parsing to 7, and keep the bad-port and unknown-line settings cases failing exactly as before.